Several places in GameWindowModel call turnCheck() only to bring the turn check up to date, and throw away the reference it returns: list() and buildLists() when the TurnCheck list is asked for, toggleTurnCheck() and checkAgain(). showFinding() even calls it just before list(GameList::TurnCheck), which already does the same refresh. This makes "refresh the check" look like "read the check" and invites discarded-result warnings. The model should have a plain way to make sure the check is current without reading it. Behaviour must not change: the check is rebuilt only when the turn revision moves, and the TurnCheck list is rebuilt after.

Today turnCheck() does two jobs. If there is no cached check, or turnChecked_ differs from turnRevision_, it runs turn::CheckTurn on the index, turn and player, records the revision, and resets the cached TurnCheck list slot. Then it returns the check. Most callers in this part of the file only want the first job. Calling a value-returning accessor as a bare statement reads badly. If the accessor is, or later becomes, [[nodiscard]] like its neighbours in the header, those calls probably also warn.

I will split it. A new void member, ensureTurnChecked(), holds the revision test, the rebuild and the cache reset. turnCheck() calls it and returns *turnCheck_. The side-effect-only callers switch to it: list(), buildLists(), toggleTurnCheck() and checkAgain(). In showFinding() I drop the call entirely, because list(GameList::TurnCheck) already refreshes before it reads the cache. I considered just casting the result to void at each site. That hides the intent rather than naming it, so a separate method is clearer. The new method goes in the header beside the other GameWindowModel members, with a short comment.

The order of work matters for the list cache. The refresh must run before the slot is read, so a stale TurnCheck view is reset and then rebuilt in the same call. checkAgain() still resets turnCheck_ first, which forces a fresh check even when the revision has not moved. turnCheckStatus() keeps going through turnCheck(), since it needs the value.

A test should check three things. First, after bumping turnRevision_, list(GameList::TurnCheck) shows the new findings. Second, with no revision change, repeated calls do not run CheckTurn again. Third, showFinding() still resolves a row to its command without its own refresh.